A user preset whose file can't be loaded leaves nothing selected. "Delete preset" then does nothing, and the error message that names the file disappears after a few seconds. The broken file can't be removed from the editor. The message should stay until the user acts or clicks it away, and while it shows, "Delete preset" should apply to that file. The notice should also stop covering the panner's "C" label.

At present NoticeBanner has a single public way to show text: show(). It sets the text, fits it, makes the banner visible and starts a timer for showMilliseconds. hide() is private, so only the timer or a click on the pill can take a message down, and the owner never learns that the user clicked it away. The preset bar needs a message that stays as long as the refused preset remains the target of "Delete preset". It must also be withdrawn when that target changes: on another choice, a step, a save or a rebuild. When the user dismisses the message, the editor has to forget the refused preset.

I'll move the shared body of show() into a private present(). show() keeps starting the timer. A new showUntilHidden() presents the text and stops any running timer, so a few-seconds message it replaces can't close it early. hide() becomes public, and mouseDown calls a new onDismissed callback after hiding. The editor routes the preset bar's message duration through tellUser and clears refusedPreset on dismissal. It also narrows the banner to 260 units wide. Tests should check that showUntilHidden leaves no timer running, that a click hides the banner and fires onDismissed, and that the banner sits at the new bounds.